The X11 hotkey backend receives combinations in the form in which they are stored: a macOS virtual key code and a Carbon modifier mask. It then translates both itself. Every platform backend therefore has to know about macOS key codes and Carbon bits, even though the X11 code only cares about physical key positions and core modifiers. The platform interface should instead speak in platform-neutral terms: a physical key position and a set of Shift/Control/Alt/Super modifiers. Translation from the stored form should happen once, above the platform. Diagnostics should also go through the project's common logging instead of writing directly to stdout.

Right now X11HotkeyService::registerHotkey takes a macOS key code and a Carbon mask. It calls MacKeyCodes::toXKeycode to turn the key code into an X keycode and rejects the combination with BadValue when there is none or when it exceeds 255. It turns the mask into core bits with HotkeyGrabRules::fromCarbon. That puts the storage format inside the X11 layer, and every other backend would need the same conversions. The HotkeyService interface now takes a PhysicalKey, which is an evdev code, plus HotkeyModifiers flags. GlobalHotkeyManager converts the stored values through KeyTable before calling the service, so the backend's job shrinks to evdev-to-X arithmetic.

An X keycode is the evdev code plus 8, and a grab takes a single byte. I accept the key only when it is at most 255 - 8, then build the Grab from quint8(key + 8). The manager passes PhysicalKey(-1) for a stored key that has no Linux position. Because PhysicalKey is unsigned, that value is huge and fails the bound, so the backend answers BadValue just as it did before for unmapped keys. I rely on that instead of adding a separate "no key" channel. I considered keeping a conversion table inside the backend, but that would duplicate KeyTable and keep the Carbon knowledge where it does not belong. On the modifier side, fromCarbon becomes coreMask(HotkeyModifiers), which maps Alt to Mod1 and Super to Mod4. warnAboutLayoutSwitch still receives the core mask and is otherwise unchanged in behaviour.

Both diagnostics, the hotkey lost after a keyboard change and the Alt+Shift layout-switch warning, currently build a string, fputs it to stdout and flush. I switch them to Log::line, drop the trailing newline from the messages, and remove the cstdio include along with the MacKeyCodes include. Tests that capture stdout still need a look, to confirm that Log::line still writes where they read.

Other pieces move with this. The HotkeyService header gets the new types, and HotkeyGrabRules declares coreMask. The recording test double records PhysicalKey and HotkeyModifiers. The manager's tests should expect evdev codes 37, 2, 3 and 4 for the stored K, 1, 2 and 3, and Alt|Shift for the old Option+Shift default. On the X11 side, a test should check that evdev 247 is grabbed as keycode 255, that 248 and the all-ones sentinel are refused with BadValue, and that Alt and Super land on Mod1 and Mod4.